The registry file code loses or mangles data in several everyday situations. Two handles on one file overwrite each other's changes when they flush. Two callers that each create the same new file both "succeed", and the later one replaces the first. A flush that changes nothing still rewrites a damaged file, and the lines after a bad section header are lost. Loading a FIFO can hang. Writing through a symlink replaces the link. Cleaning deletes the file outright, even one that another process has replaced since.

Values like " 7" or "+7" are read as numbers. Every one of these cases should behave predictably and keep the user's data.

Today each handle holds a full copy of the file and writes that whole copy back on flush. Whichever flush comes last wins, so a second handle on "s.ini" quietly drops the first handle's keys. Flushing is crash-safe: the current test checks that after a failed flush the data folder holds exactly one entry. But flushing always rewrites, even when nothing changed. The damaged-file test shows the cost. Loading and flushing turns the file into "[good]\na=1\nb=2\nc=3\n", and the "lost=2" line, which sits after a broken header, disappears. The number readers already reject "12abc", overflow and negative values for the unsigned reader. They probably still let through what strtol-style parsing accepts, such as a leading space or a plus sign.

I want the file's contents on disk to be the point where handles agree. A flush should take a lock, read the file again, apply only this handle's own changes, and write the result. After that, the handle also sees the others' keys, which is why the second handle reads "a" as 1. The lock belongs in a separate "<name>.lock" file beside the real file. Locking the data file itself would not work, because the crash-safe write replaces that file by rename, and a lock on the old inode means nothing afterwards. The directory check in the current test must therefore allow the lock file. A flush with no pending changes should leave the bytes alone. That preserves damaged files exactly, so the junk-file rounds now make a small change to check that a real rewrite is stable on its second pass. A damaged header should be skipped on its own line, with the lines after it staying in the section before it.

Create mode, RegLoad with 1, needs exclusive semantics at flush time. If the file appeared after this handle loaded, the flush returns 0 and replaces nothing, and a later create-mode load of an existing file returns INVALID_HOBJ.

For files that are not plain files, the type has to be checked without blocking. Otherwise opening a FIFO for reading waits for a writer. I'll run that test in a forked child with alarm(10), so a hang shows up as a failure instead of stalling the suite. Directories get refused the same way, and RegClean returns 0 for both. For a symlink, renaming a temporary file over the link path would replace the link with a plain file. So I resolve the link, including a relative target in another folder, and put the temporary file, the lock and the backup beside the target. The new file also has to keep the target's mode, for example 0600.

Cleaning should move the file to "<name>.bak", replacing an older backup, and report each backup exactly once through TakeRegistryBackups. It must also compare the file's identity with what this process read. A file that someone renamed away and replaced is then left untouched and nothing is reported. The number readers should accept only a whole decimal number in the form the Set calls write.

The settings layer built on this library will probably need a look. Its startup path now leaves a backup of a replaced file, and it has to treat a release failure after a successful flush as saved. In this file, the tests should pin down several things. Merged output of two handles, in order: "[s]\nbase=5\na=1\nb=2\n[t]\nx=1\n". The first creator winning. Untouched bytes after a no-op flush. The exact repaired text of the damaged file. The FIFO and directory refusals. That the link survives. The target's mode. Where the lock and backup files end up. That a replaced file is not cleaned.